Tallywick's supervisor notifications (ready, stopping, status lines and watchdog keep-alives) currently go through the systemd client library, so the service needs that library to build and run. The goal is to drop that dependency and still speak the notify protocol correctly. Messages must reach both a socket given as a file-system path and one given with a leading '@' in the abstract namespace. The watchdog interval must come from the environment and be honoured only when it is meant for this process. Under a supervisor, readiness and keep-alives must behave as before, and the behaviour should be covered by unit tests.

Today `ServiceNotifier::Start` calls `sd_notify(0, "READY=1")` and asks `sd_watchdog_enabled` for the keep-alive interval, and `Stop` sends "STOPPING=1" the same way. `Enabled` already reads NOTIFY_SOCKET itself. Only the sending and the watchdog lookup tie the file to `<systemd/sd-daemon.h>`. The protocol is small: one AF_UNIX datagram of KEY=value lines sent to the address in NOTIFY_SOCKET, plus WATCHDOG_USEC and WATCHDOG_PID in the environment. Doing it ourselves costs little and removes the header and the library.

I'll split the work into two free functions so they can be tested without touching the real environment. `NotifySupervisor(socketPath, message)` takes the path as an argument. A small private static `Notify` passes it `getenv("NOTIFY_SOCKET")` on each call. `WatchdogMicros(usec, pid, self)` takes the two variable values and our pid, and `Start` passes `getenv`/`getpid()` into it. Reading the environment inside these functions would force the tests to call setenv, which is process-global and fragile.

For the address, I accept only a leading '/' or '@', and reject nullptr, anything of length under 2 (so "@" alone fails), and anything that doesn't fit in `sun_path`. An '@' becomes a NUL byte. The address length is `offsetof(sockaddr_un, sun_path)` plus the path length, because abstract names are matched by exact length and must not pick up trailing zeros. I open a fresh `SOCK_DGRAM | SOCK_CLOEXEC` socket for each message, send with `MSG_NOSIGNAL`, retry on EINTR, and report success only when the whole datagram went out. `Notify` ignores the result on purpose. A lost keep-alive is followed by another within half the interval, and I'll leave a comment saying so.

For the watchdog interval, an absent or empty WATCHDOG_USEC means no watchdog. If WATCHDOG_PID is set and non-empty, it has to parse completely and equal `self`. Otherwise the variables were inherited from a parent and aren't ours to feed. An empty pid is treated as unset. `strtoull` quietly accepts a leading '-' and wraps it, and it skips whitespace, so I first require the first character of usec to be a digit. Then I reject trailing junk such as "5s" and reject overflow through errno.

The header needs `<sys/types.h>` for `pid_t` and declarations with doc comments for both functions. The implementation swaps the systemd include for the socket headers and adds `<cerrno>` and `<cstring>`. The build probably still links the systemd library for this target, and that needs a look so the dependency actually goes away.

The test binds two real datagram listeners, one at a path in a `mkdtemp` directory and one at a pid-suffixed abstract name, so parallel runs don't collide. It checks that each message arrives intact, multi-line payloads included, and that nothing leaks to the other socket. The receive uses MSG_DONTWAIT and returns a sentinel, so a missing message fails the test instead of hanging it. After the listeners close, sending to the leftover path must fail. So must nullptr, a relative path, a bare "@" and a path longer than `sun_path`. The test then unlinks the file and removes the directory. For the watchdog it covers a matching pid, a missing pid, an empty pid, a wrong pid, a pid with junk after it, and a missing, empty, negative, suffixed or overflowing interval.